When saving a category fails, the category window says nothing, and the list quietly shows the old state. This happens, for example, when the name has a character the shop's GBK tools cannot hold. The user should be told that the category was not saved and why, naming the offending character.

Right now OnSaveCategoryButtonClicked calls CategoryFile(m_paths).WriteCategoryKind and ignores its bool result. It then refills the list, so a refused write just looks like nothing happened. The INI writer is about to refuse text outside GBK, such as ®, ™ or emoji, because GB18030's four-byte forms would show as garbage in the shop's tools. That makes silent failure much more likely. WriteCategoryKind gains an optional QString *reason, defaulting to nullptr, which it passes through to WriteIniKey. I pass a local reason and show a message box only when the write fails and a reason is known. That avoids a vague popup for an empty category name, which fails without one. The refill still runs afterwards so the list matches the file. ItemWindow gets the same treatment for item saves. Tests should pin that refused writes report a non-empty reason and leave the file untouched.